The page input test file has grown past its subject. Besides checking that pages read ahead from a pipe match a plain read loop, it drives a signal interruption by spinning a thread that fires SIGUSR1 at the waiting thread, changes signal handling for the whole test process, and tests the fd writer's failure reporting. Those behaviours belong with the tests of the job that relies on them. I want this file to cover only page input: pages from randomly chunked pipes, cancel, destruction and a read error. Its comments and loops should also be tighter.

Today the file has three tests. The first feeds a job into a pipe in random chunks and checks the pages that PageInput hands out against the job's pages. The second installs a SIGUSR1 handler without SA_RESTART and spins a kicker thread calling pthread_kill until a signal lands inside next()'s wait, so that it can expect an interrupted page. It then checks cancel(), destruction of an unread input, and an EISDIR read error on a directory fd. The third sets SIGPIPE to SIG_IGN and checks that FdWriter reports ENOSPC on /dev/full and EPIPE on a closed pipe.

The signal part is the awkward one. It busy-loops signals until it gets lucky, swaps a process-wide handler, and only stands in for what the colour filter does on SIGTERM. The FdWriter test has nothing to do with page input at all, and it leaves SIGPIPE ignored for the rest of the binary. I would rather have the colour job tests carry both SIGTERM and lost output, where the real signal path and the real writer meet. Before I lean on them, I still need to confirm that they cover an interrupted wait and a first lost byte. The file's header comment will say where those cases live.

I could rewrite the signal test to be deterministic, for example by blocking the signal and using a pipe to sequence things. But that still tests the signal plumbing in the wrong place. Dropping it is simpler. What stays is a test of cancel() ending a reader blocked on an open, empty pipe, and of a destructor alone doing the same through the unread PageInput, plus the read error that cuts a page and ends the input with the same errno. With the signal test and the writer test gone, the signal.h and fd_writer.h includes go as well.

While I am here, expectPages can be a single for loop. It takes pages until one has end set, bumping and notifying taken in the increment. The ASSERT_LT still returns early on a surplus page. The end checks then run once after the loop: all pages taken, the expected end header, and no error. The case builder's early break can fold into the loop condition. The comments on feed and on the cases lose their extra words, including the note about the empty read at the end, which the whole-pages case covers anyway.

Edge cases to keep in view: the whole-pages case with no headers still has to finish on the empty read with header 0. A header cut short has to give -1. Headers running to the end of input give 1. In the failing-input case, the first page must not be an end, must be empty and carry EISDIR, and the following next() must be an end with EISDIR too. The cancel test writes 1500 bytes with a 1000-byte page, so it takes one whole page and then cancels while the reader waits on the pipe, which is open and empty.

The remaining tests should pin these things down. A chunked pipe yields exactly the file's pages and end header. cancel() makes the next next() an end. Destroying an input that is never read does not hang. A read error surfaces on the cut page and on the end.